The pure name checks in the device protocol layer also pop up message boxes. checkedName, checkedDesktopName and checkedLatin1Name all call refuseName, which shows a box through the language module. Because of this, the protocol code cannot be used or tested without UI. The protocol layer should only say whether a name passes. Showing the refusal should happen alongside the other device boxes, and callers should see the same behaviour as today.

Today this header declares isSafeName along with refuseName and the three checked* functions. Their source file pulls in state/Language.h just so refuseName can call Module1::languageBox. It also keeps withoutTrailingCR as a file-local helper. The one-byte test sits inline in checkedLatin1Name as an all_of over unicode() <= 0xFF. As a result, a simple question like "may this name go on the wire" is tied to a dialog. I want the protocol layer to answer only with predicates. So I'll make withoutTrailingCR public. I'll also lift the U+00FF test into fitsOneByte, which returns a plain bool.

The box-showing functions move to the device-boxes module, which already owns languageBox calls like showFloppyProtected. Their signatures and comments stay the same, so callers only need to change an include. I could instead have added a callback parameter for the refusal. I'd rather keep the box texts in one place. checkedName and checkedLatin1Name must still strip the CR before they check and before they show the name. checkedDesktopName must keep the CR. A test should pin down that withoutTrailingCR removes only one trailing CR and leaves other text alone. It should also check that fitsOneByte accepts U+00FF and rejects U+0100. Once refuseName no longer uses Language.h, that include can go from the protocol file.